The public version-2 protocol header seems to pull internal machinery, such as the type tables and probably the block allocator, into every user's build. Users should see only the interface they call, and internal changes should stop forcing rebuilds of user code, with behaviour unchanged.

The type-table source currently gets its declarations through the public protocol_v2.h. That suggests the header carries internal declarations, and likely the small accessors too. I am moving those internals into private headers: type_table.h and block_allocator.h. The protocol source includes them directly and the type-table source includes type_table.h directly, so they stop relying on the public header. With the internals gone, I define version(), close() and buffer() out of line in the protocol source instead of leaving their bodies in the header. Their behaviour stays the same: version() gives 2, close() gives TARVO_OK, and buffer() gives _buf + _offset. I also note above open_rw that it only checks the root's stored lengths and never writes, since the name suggests otherwise.

Other sources that reached the type tables or the allocator through the public header will probably break. Each one needs a look and the direct include. A test should compile a unit that uses only the public header. It should also check that version() is 2, close() is TARVO_OK and buffer() points _offset bytes into the buffer.